The dialog converter misbehaves on inputs that are not ordinary files. Given a named pipe with no writer, or a device such as /dev/zero, it reads until the input ends, which may be never, so it hangs. Given an empty file, it goes on to guess a form for zero bytes and fails in a confusing way. Both cases should be refused at once, with a clear message and exit code 1. Separately, a file that loads whole but cannot be what its writer meant is converted silently. It should still be converted, but with one warning on standard error for each such problem.

Today main rejects a folder and then opens the input with an ifstream and reads it whole into aInput. It fails only if the open or the read fails. Nothing stops it from opening a FIFO or a character device. For a FIFO with no writer the open blocks, and for /dev/zero the read never reaches an end, so the program hangs with no message. An empty file gets through the read without complaint. It then goes to zvdlg::DetectForm, which has nothing to decide from, and the user gets whatever error the chosen reader produces for zero bytes instead of the plain fact that the file is empty.

For the first problem I ask std::filesystem::status for the path before opening it, using the error_code overload so that a stat failure does not throw. If the path exists and is not a regular file, I fail with "is not a regular file". When the path does not exist, exists() is false and the existing open-failure path still gives its message, so that case behaves as before. status follows symlinks, so a link to a real file is still accepted. I check the type rather than trying to make the read non-blocking or bounded. The converter only ever needs a file's content, and refusing early is simpler and holds on every platform std::filesystem supports. For the empty file, a check right after the read and before DetectForm is enough, with the message "the file is empty".

The warnings come from the library side. zvdlg::ConvertStreamFile now takes an optional pointer to a vector of strings, and zvdlg::Warnings describes what reads but is suspect. I pass one vector, akWarnings, to the main call and also to the data-pool fallback that runs when a binary file with no kind prefix fails as a dialog. Warnings never turn success into failure: they are printed only after a successful conversion and before the output is written, and the exit code stays 0. Each warning probably has the form "place: text". I split it at the first ": " and print "zv_dlgconv: input, place: warning: text", the way compilers report warnings. The header comment should now describe the warnings and the fuller exit-code meaning.

A few edge cases need care. The status check must not hide the existing folder message, which still comes first. A regular file that cannot be opened must still reach the "cannot read" or open-failure path. The fallback's separate kPoolError stays as it is.

A test should run the program under a timeout against a mkfifo pipe and against an empty file. It should expect exit code 1 and the right message each time, and expect no output file. The repository's dialogs and lists, now including the thermostat folder, should round-trip through both forms with no warnings, so that valid input never produces a false warning. The reader's changed message for trailing data after the content also needs its expectation updated.